Refusing a package whose length test fails should not cost time in proportion to how large the file is. A file can claim gigabytes while its header states only a few hundred bytes. The refusal should come from the header and the file's size, after one small read. We have no benchmark that shows this. We want one so that a regression back to reading or allocating the whole file shows up.

The benchmark file measures loading and verifying package-sized inputs and full rebuilds. Nothing in it covers the refusal path. Loading now reports a problem through LoadPackageFrom, including kLengthMismatch. The new benchmark writes a small stored package whose single FPGA1 component is 100 bytes. The comment gives that package as 356 bytes, which fits the 256-byte header plus the component. I then extend the file with truncate to 2 GiB, which makes it sparse, so the disk holds almost nothing and creating it is cheap.

Each iteration loads into a fresh UpdateDataSet and expects kLengthMismatch. I report microseconds rather than milliseconds because a correct refusal is one header read. If that drifts toward seconds, it means something is reading or allocating the stated file size again. truncate needs unistd.h. When truncate fails, for example on a filesystem without sparse files, I skip with an error rather than measure something else. I also skip when the problem reported is not kLengthMismatch, so the benchmark never times a different failure.